The analysis program test that checks the simulated sine's spectrum does its own setup inline. It docks the analysis bar at the bottom edge, opens the spectrum page through the tab strip, and picks the instrument's single analog channel in the channel chooser. New program tests need that same user path, for example printing the spectrum through the analysis bar. Without a shared way to reach it, each test would carry its own copy of those steps, and the copies would drift apart. The setup should be available to every program test, with its checks kept intact.

Right now the spectrum test in the analysis program file walks through every step itself. It fetches the bar with GetAnalysisBar. It shows the bar through cmd::AnalysisBar if the bar is hidden, docks it at AFX_IDW_DOCKBAR_BOTTOM, sets sizeHorz, calls RecalcLayout and settles. Then it clicks tab 1 of the tab strip and asserts SpectrumPage. Last, it opens the chooser, expects one top-level item with one child, toggles that leaf, presses Return, and waits for the chooser to go away. The printing test will need exactly this path to print the spectrum, so I want it written once.

I'm putting it in the shared program-test support header as an inline free function, taking the frame and the bar size because the sizes may differ between tests. It uses gtest ASSERT_* macros, so it has to return void. A failed assertion only returns from the helper, which is why callers wrap it in ASSERT_NO_FATAL_FAILURE, the same way captureAndShow is already used. The header now needs includes for the analysis bar, the tab control, the single-check tree, BarStyles and QTest. Inside the helper, settle has to be qualified as frametest::settle, because the using-declaration lives in each test file rather than in the header. waitUntil is probably already visible from the support includes and still needs a check.

The analysis test then calls the helper with QSize(1400, 380) and fetches the bar again afterwards for its own checks. Its next assertion, GetDeviceSpectrumShowWave(0, 0) == 1, still proves the chooser applied the channel. The helper keeps the one-instrument, one-channel assumptions, so a test with a different instrument would fail there loudly rather than pick the wrong channel.